In book mode the eSpeak speech plug-in can get confused between two readings. When a stop times out, the program clears the shared stop event and starts the next reading. If the old reading had not yet checked the stop, it never notices it and keeps going. It then marks the new reading as done, asks for another chunk, and may synthesise alongside the new reading.

A new reading, or closing speech, should reliably end the one before it. Only the current reading should signal completion, post sentence callbacks or ask for the next chunk. Otherwise book reading skips ahead or talks over itself.

Today each reading runs on a worker thread started by `tts_speak`. That thread gets the program's `stop` and `done` events and a shared atomic `speaking` flag. `Speak` synthesises with `espeak_Synth`, whose `OnSynth` callback polls the stop event through `StopAsked`, and then `Play` feeds the wave device and polls again. At the end it sets `done`, posts `kNextChunkMessage` if the text was read whole in book mode, and clears `speaking`. Before starting a new reading, `Join` spins up to 2000 one-millisecond sleeps waiting for `speaking` to drop. If the reading is still going it detaches the thread, and otherwise it joins it.

The flaw is that the only way to stop a reading is an event the program also resets. After a stop, the program clears that event before its next reading. A reading that had not polled in between never sees the stop at all. `Join` then gives up and detaches it, and the old thread plays on. When it finishes, it sets a `done` event that now belongs to the new reading and may post a next-chunk request. It also clears `speaking` under the new reading's feet. Its synthesis can also overlap the new thread's, and espeak-ng is not made for that.

The fix is to give each reading its own state: a `Reading` with a `cancelled` flag that latches. Its `Stopped()` check looks at the event and latches it the first time it is seen set, so a later reset cannot un-stop it. Ending a reading sets `cancelled` directly, so the new reading ends the old one whether or not the event still stands. The engine keeps a `shared_ptr` to the current reading. At the end, a reading only sets `done` or asks for more if it is still `engine.current`, and that check is made under `engine.lock`. A per-reading `finished` flag replaces `speaking`, so waiting looks at the right reading. A detached thread keeps its own `Reading` alive through the shared pointer.

I considered dropping the timeout and waiting without bound, but a reading that never ends would then hang the program. Making the plug-in own the stop event is not possible, because the program owns that event. A separate `synth` mutex around voice selection and `espeak_Synth` keeps a detached old reading from synthesising alongside the new one. Because the old reading is cancelled, its callback returns non-zero at its next call, so the wait for that mutex should be short. Sentence callbacks in `Play` are also suppressed once stopped, so a cancelled reading posts nothing.

On the program side, `SpeechPlugin::Speak` has to refuse while the stop event is set. A chunk that a reading asked for just before a stop would otherwise be read after it. The reset that prepares the next reading lifts the refusal. `tts_close_speech` uses the same end-and-wait path as `tts_speak`.

Two tests should pin this down. With the shipped voice in book mode, speak a long text, clear the stop event, and speak a short text to the end. Exactly one next-chunk message should arrive, from the second reading. With the test plug-in, speak, wait for idle, and stop. A following speak should fail and nothing new should be spoken. After clearing the stop, a new speak should be read.